Text that comes from outside Snipbrook, such as a window's class name, an ignore entry from a hand-edited settings file, or the X11 display name, is written to the terminal untouched. A window class holding an escape sequence can retitle the terminal of whoever runs `list`, and embedded line breaks can fake extra output lines. The plain output should carry no control characters and keep one item per line, while `--json` keeps the exact value, escaped. Separately, `ignore add`/`remove` and `copy` should fail with a clear message when the settings file or clipboard cannot be written, instead of claiming success.

Today the command handler formats items for `list` and `search` from metadata exactly as it is stored, and the source app name comes straight from the focused window's class. Any escape sequence in that class reaches stdout unchanged. The same happens for ignore entries read from the settings file and for the display name that `status` reports. For JSON, the writer escapes the C0 controls, but it leaves DEL and C1 controls such as U+009B raw, so `--json` can still carry bytes a terminal acts on.

For plain output I want to keep the value readable and not drop it. Each control character other than a line break becomes a space, and a line break inside a single field becomes a space too, so one item stays on one line. I pick a space over deleting the character because it keeps word boundaries: "Evil ESC ]2;pwned" reads as "Evil ]2;pwned", and the display ":7 ESC ]2;pwned BEL newline Injected: line" turns into ":7 ]2;pwned  Injected: line" with the double space left in place. Sanitizing only in the CLI client would also hide the escapes, but other paths, such as the instance's own log, would still see them. So I clean the text where the handler builds it, and I keep a final pass in `printText` on the client as a backstop for whatever the instance sends. JSON is different: its consumers want the exact string, so the value stays intact and only DEL and the C1 range get written as \u escapes.

The ignore commands have a separate bug. `ignore add` changes the in-memory list and reports success even when the preferences write fails, so the change is gone at the next start. It has to write first and only then confirm. On failure it exits with exitFailed, prints "snipbrook: the settings file could not be written, nothing changed" to stderr, writes nothing to stdout, and leaves the list as it was. `remove` gets the same treatment. `copy` works the same way: if nothing reached the pasteboard, it should fail with "snipbrook: could not write to the clipboard" and not print "Copied Text to the clipboard.". This probably means the configuration and pasteboard layers have to return whether the write landed, and I still need to check each caller.

For the tests, the fakes need a way to fail writes, which I expect to be a `failWrites` switch on both the preferences and the pasteboard doubles. A small helper, `hasControlCharacter`, checks plain output for any Other_Control character except newline. The JSON check is stricter: no control character at all in the raw output.

The hostile-input test drives a fake front app whose class mixes ESC, BEL, a C1 CSI, DEL and a newline, then copies text under it. For both `list` and `search --keyword` it checks three things: no control characters, no newline in the single-item output, and that the readable "(Evil ]2;pwned" fragment survives. The JSON forms must parse and return the original string, and the check has to handle search results nested under an "item" key. After that I set blacklisted bundle IDs that include the hostile string, and I point DISPLAY at a hostile value, saving and restoring it so the environment does not leak into other tests.

The write-failure tests first add an entry that succeeds, then turn on failWrites and check the exit code, the stderr text, the empty stdout and the unchanged list for both add and remove. With writes restored, add succeeds again. The copy test checks the refusal message, then confirms that a normal copy puts the text on the pasteboard.